MCXTranscoder cannot be initialised from a bare encoding name. Copy-initialisation and brace lists such as `MCXTranscoder t[2] = {"ISO-8859-1"};` fail to compile, so a set of transcoders, one per encoding with the rest defaulting to UTF-8, cannot be declared as an array. That form should work.

Today the constructor `MCXTranscoder(const char* encoding = nullptr)` is marked explicit. Copy-initialising an array element from a string literal therefore does not compile, and the class is non-copyable, so arrays have to be built some other way. The member-count limit is not the problem. The explicit constructor is. If I drop `explicit`, a brace list can name the encodings of the first elements, and the remaining ones are value-initialised through the default argument, which means UTF-8 because a null name means UTF-8. Since C++17 the copy elision is guaranteed, so the deleted copy constructor does not get in the way.

Making the constructor non-explicit also opens up implicit conversion from `const char*` wherever an MCXTranscoder parameter is taken by const reference. I accept that, and I document it in the class comment together with the array example so it reads as intended. The transcoder test should build `const MCXTranscoder t[2] = {"ISO-8859-1"}` and check that t[0] behaves as Latin-1 and t[1] as UTF-8.